Taking a screenshot in the desktop build makes the game stall. Encoding the whole window as a PNG and writing it out happens on the game's own thread, and it can take longer than a battle tick, so play visibly hitches. Saving should happen alongside the game without holding it up. Every screenshot must still be written out completely when the game closes.

Right now DesktopPlatform::take_screenshot calls save_screenshot on picture_ directly. It reports failure on stderr with the problem text, or prints the saved path and flushes stdout, all before it returns to the loop. Turning the whole window into a PNG is the slow part. I want that work to run with std::async(std::launch::async). The lambda captures picture_ by value, so the game can keep drawing into its own picture while the copy is encoded. The result goes into a std::vector<std::future<void>> member. I keep the future instead of detaching a thread because std::async futures block in their destructor. When the platform is destroyed, any write still in progress is finished rather than cut off. I still need to check that the order of member destruction does nothing surprising there.

To keep the vector from growing without limit, each call first erases the futures whose wait_for(0) reports ready. The header needs the future and vector includes, and this file needs chrono. The copy of the picture costs memory for each pending shot, which seems fine. Output from overlapping saves may interleave, and I should probably check that screenshot_folders and save_screenshot are fine to call from several threads at once, for example when two saves pick a filename at the same moment. A test should take several screenshots in quick succession, destroy the platform, and confirm every file exists and is complete.